Large parts of the C++ sources no longer match the project's formatter settings. Long declarations, calls, initializer lists and include orders are wrapped by hand and differ from file to file. Reformat everything to the configured style so that diffs stay small and formatting checks pass.

In this header, create_host_parameter puts its return type on a line of its own, and param_value_to_text wraps the trailing int decimals onto a second line. The formatter, run with the project's current column limit, would lay out both differently. The column limit appears to be wider than the one these lines were wrapped for. The formatter puts create_host_parameter's return type on the same line as the name and aligns the continuation under the opening parenthesis. param_value_to_text now fits on one line. None of this changes meaning: every signature, comment and namespace stays the same.

The other files need the same pass. It joins constructor initializers or breaks them onto separate lines depending on whether they fit. It breaks long calls after the equals sign, puts includes in order and adds a space before brace initializers. I apply the formatter to the whole tree rather than fixing lines by hand, so the result is repeatable. Nothing behavioural needs a test. A clean build and a formatter dry-run that reports no changes are enough.